Adopting a descriptor that the socket's own accept path just returned costs needless work. Dup still re-sets non-blocking and close-on-exec on it, and the watch still asks the kernel what kind of socket it is. Worse, if the peer reset the connection before adoption, that check sees the socket as a connect in progress and no close is ever reported. I want a way to tell the next Dup that the handle came from AcceptHandle, so it is registered as a connected stream as it is. It should behave like a plain adoption, and an early reset should be reported as exactly one close.

Today Dup takes any descriptor. It forces O_NONBLOCK and FD_CLOEXEC with fcntl, calls ReadBufferSizes and SetLingerOption, and then SelectEvents(kDupMask). That reaches SocketWatch::select and, for a new registration, WatchTable::add, which calls classify on the registration to learn from the kernel what the fd is. For a descriptor from accept4 this is all known already: it is a connected stream, non-blocking and close-on-exec. Classify can also mislead: when the peer reset before adoption, the socket looks like a pending connect and the reset is never reported.

I'll add an opt-in flag that the caller sets just before Dup. Dup takes it with std::exchange first thing, so it applies to exactly one Dup, even one that fails on a negative handle. When the flag is set, Dup skips the fcntl calls and passes acceptedStream through SelectEvents and select to add. There the registration is marked classified and connected instead of calling classify. The new parameters default to false, so other callers of SelectEvents and select keep today's behaviour. Only a new registration uses the flag; update ignores it. I'm also dropping ReadBufferSizes from Dup entirely, in both modes. I'll still need to check that nothing later relies on those sizes having been read at adoption. The MT server, which adopts accepted handles, should probably use the flag. Its locking comment needs updating if adoption moves outside ClientListLock.

The test should adopt a loopback end both plainly and as accepted, with nothing sent, with data then close, and with a reset. The first two cases must end in wsConnected with both fd flags still set, and show the same event log. The reset case, only in accepted mode, must log exactly "closed 10054" and leave the socket in wsClosed.